Several places work out the user's home, data and config folders on their own, and they disagree. The trash writer falls back to the password database when HOME is unset, but the code that lists trash folders gives up, so the two can disagree about where the home trash is. The state file and download-folder lookup accept a relative or empty HOME. I want one consistent answer everywhere, so trashed files, saved state and the download folder all land where the user expects.

In this file, `homeTrashFolders` rebuilds the home trash path itself. It ignores a relative XDG_DATA_HOME and falls back to HOME plus ".local/share". If HOME is not absolute, it returns an empty list. `FreedesktopTrash::homeTrashFolder`, which decides where files actually go, also consults the passwd entry through `getpwuid_r`. So with HOME unset, this file reports no home trash while the trash writer happily uses one. The root cause is that most files carry their own `environment` helper and their own fallback rules. StateStore and UserDirectories have copies too, and theirs never check that HOME is absolute. I'll put the lookups in one shared XdgFolders unit, with `home`, `dataHome`, `configHome` and `environmentVariable`. I'll route everything through it.

Here I could call `XdgFolders::dataHome` directly. Asking `FreedesktopTrash::homeTrashFolder` is better, because the listed folder is then by definition the one trashing writes into. That function throws `PlatformError` when no home can be found, so I catch it and return an empty list, which keeps the old "no home, no trash" outcome. `currentUserNames` reads USER through `environmentVariable` instead of the local helper. The old trash path was standardised explicitly and the new one just appends "Trash" to `dataHome`. I still need to check that `dataHome` standardises, or the comparison with `path::resolved` may misfire. Tests should cover three cases: HOME unset but a passwd entry present, where the listed trash matches `homeTrashFolder`; a relative XDG_DATA_HOME, which should be ignored; and a missing home, which should produce an empty list rather than an exception.